The main window's preview area and list editing are only partly hooked up. The "List editing" and "Preview" sections of the handler setup wire nothing, so those controls do not respond. The preview seek bar is a plain, unskinned slider that does not match the rest of the skinned window. Closing the window while a preview is playing can leave the player running on the desktop. Preview and list editing should work, the seek bar should match the skin, and closing should stop any playback.

Right now `connectHandlers` has comment headers for "List editing" and "Preview" with nothing under them. The other groups call setup helpers like `setUpAdding` and `setUpProfiles`, so I'll add matching helpers for list editing and preview and call them in those spots. That keeps the grouping consistent instead of spreading connects inline. `TrackBar1` is built as a bare `QSlider(Qt::Horizontal, ...)`, while every other control on `suiImagePanel1` comes from the `skin` namespace. I'll use a skinned track bar built on that parent. Because it keeps `setRange` and `setGeometry`, the existing calls (0–100, 536,360 233×20) stay as they are, and its declared type probably has to change in the header.

The destructor currently only calls `SaveDestinationHistory()`. Once preview playback is live, a player embedded in the preview panel could outlive the panel: when the panel is destroyed, the player's window is probably handed back to the desktop and keeps playing. So `EndPlayers()` has to run before the child widgets are torn down, which means first in the destructor, ahead of saving history. I still need to check that `EndPlayers` is safe to call when no player was ever started, and that it tolerates players that have already exited. A test should destroy the form while a preview is playing and assert that no player process or window survives. It should also check that destruction with no preview started is a no-op apart from saving history.